This source file doesn't follow the project's formatting rules. Constructor initializer lists use tabs where the rest of the codebase uses spaces, and a destructor body is crammed onto one line. Reformat it to match the style the test files now use so the whole tree is consistent and formatter runs produce no churn. Behaviour must not change.

Right now the FScopedSlowTask constructor's initializer list, the lines starting with ": Service" and ", Total", is indented with a tab. The other files in this sweep put continuation lines at a one-tab base with spaces for alignment, as in the wrapped EXPECT_EQ arguments and multi-line Post calls. The destructor is also written on a single line, while the other function definitions here open their braces on their own lines. I'll indent the initializer list with spaces and expand the destructor into a normal brace block that calls Service.EndSlowTask(). The statement bodies keep their tab indentation.

This is purely whitespace and layout. Nothing about BeginSlowTask, EndSlowTask or how Total is stored changes. I'm doing it as a formatting pass rather than editing each spot by hand, so the configured formatter decides the layout. No new test is needed. The existing ScopedSlowTask tests, which check OpenSlowTasks returning 0 and the recorded texts and totals, should keep passing unchanged.